When the runtime folder is missing or other users can open it, a named mutex still comes back as if it were new and unique. A second recorder could then start beside the first and record the same cameras into the same folders. The named mutex should fail with a clear error instead, and the recorder should refuse to start and explain why.

Today CreateMutexA registers a new Mutex under its name before it asks NamedLock::Acquire for the cross-process lock. It never checks whether that lock was obtained. So if the runtime folder cannot hold a lock file, the caller gets a handle and no ERROR_ALREADY_EXISTS, and other processes cannot see the name. I will take the lock first. If it fails, I set ERROR_ACCESS_DENIED, return NULL, and leave nothing in Names(), so a later retry with a fixed folder can still create the name. Unnamed mutexes do not use the lock and must keep working. The header comment has to state the new failure so callers know to check for NULL.

The recorder's InitInstance then has to handle a NULL m_hMutex. It reports the folder requirement on stderr and in a message box and ends with exit status 1. An "-exit" start that fails the same way should also end with status 1, not forward anything. Tests should cover three things. A folder set to 0755 gives NULL with ERROR_ACCESS_DENIED while an unnamed mutex still works. Restoring 0700 lets the same name be created. The program with an open runtime folder exits 1, never opens the dialog, and creates no VXKST.sqlite.